The "Cannot open file" error message is built inline where DurationProbe::Answer gives up on reading its answer file. I want that wording produced in one place in this file. Other failures to open a file can then report the same text, and the format can't drift between call sites.

Right now DurationProbe::Answer retries reading the answer file through platform_.ReadFile. It throws an Error only when the read fails and either timedOut is set or this is the last attempt (attempt + 1 == kAttempts). The message is concatenated right in the throw: "Cannot open file \"", then the path, then "\". ", then the reason string ReadFile filled in. Any other place that needs this message would have to copy that literal. I'll move it into a small helper in the file's anonymous namespace that takes the path and the reason and returns the Error. That keeps it internal to this file and doesn't touch any header.

The retry condition and the continue path stay exactly as they are. Only how the thrown Error is built changes. A test should pin down the exact message text for a failing read on the final attempt, including the quotes around the path and the reason appended after the period and space. Other call sites in this file that build the same message by hand probably still need a look.